The desktop window needs a preview pane. It should be toggled with F6, from a View menu item, or from a checkable toolbar button. Whether the pane is open should survive a restart through config.ini. Files saved by users who never open the pane should stay byte-for-byte what they are today. Otherwise users must reopen the preview every session, or existing config files churn for no reason.

Today config.ini writes a Desktop group after the table settings, and only when skipUpToDate, a positive listHeight or positive workers call for it. Each Desktop key is written only when it differs from its default, so a defaults-only file matches config_defaults.ini exactly. The preview state has to follow the same pattern. I'll add a "Preview Window" key that is written as 1 only when the preview is shown and read back as "present and nonzero". It goes at the end of KeysRead, so the values index after workers is the next slot. Putting it in the table settings instead would change the layout and the defaults file, which is exactly what the Desktop group exists to avoid.

The test should save a store with previewShown and listHeight 40. It then checks three things. First, the output still begins with the defaults file byte for byte. Second, the Desktop group holds List Window Height then Preview Window, in that order with CRLF line endings. Third, both values load back. Truncating the text to the defaults prefix must load previewShown as false. The main window tests also need the new View menu, the toolbar entry and the fifth shortcut, F6.